The card-play test reads the scene's scoreboard text to check what the game asks of the player. The status line now stands apart from the scoreboard, so these checks look at the wrong text. They should check the status line itself, including that it first says "Choisissez une carte.".

The test that plays a card by a gesture records scene.texteArdoise() before the gesture. After an accepted card it expects "Patientez..." in that text, and after a refused gesture it expects the earlier text back. That worked while the slate text stood in for the prompt. The scene now keeps the status as its own field, texteStatut_, exposed through texteStatut(). The lines drawn on the slate combine the help text with the status, and a temporary text from setStatusText can cover them for a while. Comparing the slate text would therefore mix in help or temporary text and no longer pin down the prompt.

I switch all three reads to texteStatut(). I also assert that before the gesture the status is exactly "Choisissez une carte.". That confirms the card request reached the status line, and it gives the later "unchanged" comparison a known value, not whatever happened to be there. The accepted path still expects "Patientez..." with the help button disabled, which matches statutAttente. The refused paths must leave the status exactly as it was.